Read-only operations on a chunk, such as an existence query or a get-text with a cap, walk every record of the item even after they already have their answer. On large items this wastes a lot of time. I want such a walk to stop as soon as it has what it reads, but only when nothing else in the operation runs after the walk. Everything a full walk would leave behind for later operations must stay the same. Existence queries asked again of the same chunk should also not have to start from the top every time.

Today the loop in WalkRecords ends only when ProcessRecord returns a status other than kOK, when it reaches a record of length 0, or when the list runs out. A single-target executor can set singleTargetDone, but the walk still runs through the remaining records. It probably just skips them afterwards. A get-text that hits its cap has no way at all to say it is finished. I will add a readDone field for that. The walk also cannot decide on its own whether stopping is allowed. Only the run knows whether it writes and whether it has afterWalk or afterRun steps. It also knows whether a row has an end action that needs to reach a chunk's end. So the run sets stopWhenDone: kStopAfterTarget when nothing follows the walk, plus kStopWhenRead when there is also no chunk-end work. The walk then checks these flags after each record that returns kOK.

Breaking out early has one side effect I must keep. A full walk leaves the work state's textTemplate set from the last text run. Later operations probably depend on that. So when I stop, I scan the rest of the list after the current node. I stop the scan at the end of the list or at a record of length 0, because a walk stops there too. I take the last kSigText record with length at least 8. Its first 8 bytes go into textTemplate, and bytes 2 and 3 are set to 8 and 0. Text records shorter than 8 are ignored. If none qualifies, or the item has no work state, I leave the template alone. The current node is not part of the scan, since ProcessRecord has already handled it. I still need to check that this matches exactly what the text executor does to the template.

For resuming existence queries, the walk calls hooks around ProcessRecord whenever context->resume is set. The after-hook runs even when the status is an error. PrepareResume is called in the run before the walk. MatchAndExecute also counts chunk openings in chunkStarts, which the resume logic probably needs. The resume state is stored on the chunk's work state and freed through a function pointer. The walk_resume code itself still needs to be written.

Tests should pin down several things. A capped get-text and an existence query must return the same results as before. They must leave the same textTemplate as a full walk, including when a length-0 record or a short text record sits after the stop point. Writing runs, and runs with afterWalk or afterRun steps, must still walk to the end, and runs with chunk-end steps must not stop on readDone. chunkStarts must count each opening once.